The header comment describing the progress bar has one line that runs well past the width the rest of the comment keeps to. That makes the file awkward to read and out of step with its neighbours. The comment should be rewrapped to the same width, with its wording unchanged.

The opening comment explains how the bar shows the percent done, and how its percent text changes colour over the empty part and over the fill. It also covers the busy state with a range of 0 .. 0. One line that begins "part of a glyph stands out" goes on into the busy-bar sentence and overruns the width every other line keeps to. The rest of that paragraph then wraps at the common width. Nothing is wrong with the content, only with the layout.

I will rewrap from that sentence to the end of the paragraph at the common width and keep every word and its order. That is simpler than rewording, which might blur the description of the busy bar or of the third-party pack owning its drawing. Code and includes stay as they are, so behaviour cannot change and no test applies. The only thing to check is that the compiled output is unaffected.